The translator writes each generated .cpp and .h directly through a file stream, and the held-text code finds its offsets by asking that stream for its position. Generated files should go through one shared output type, and a file that cannot be written should still be reported.

Today `Translator::output` is a `std::ofstream`. Every writer takes a `std::ostream&`: `NotScopes`, the declaration writers, `writeHead`, `writeChain`, `translateIndexTerms` and the expression code. `HeldText` records part starts, ends and added casts with `out_.tellp()` and then cuts the text it gets from `OutputCapture`. Those offsets probably only line up if the stream's position and the capture's start agree. Taking them as `capture_.size()` makes them positions in the captured text itself, which is what the cutting needs. `emitModuleHeader` opens its own truncating binary `ofstream`, flushes it and checks the stream state.

I am moving the member and the module header onto one buffer type that the translator owns. Its `close()` reports whether the write succeeded and feeds `reportUnwritable`. Every signature that took `std::ostream&` has to take the buffer, and the `<fstream>`/`<ostream>` includes can go. `OutputCapture` must work on the buffer and expose `size()`, so that still needs a look. Tests should pin byte-identical generated files, correct conversion of String-joined parts at their recorded offsets, and an unwritable header still being reported.